Right now the game only runs when started from the folder that holds background.bmp, land.bmp, tank.bmp and bomb.bmp, because it opens them from the working directory. An installed copy started from anywhere else fails to find its pictures. I want the game to find its data wherever it is installed. A directory given on the command line should win, then an environment variable (`KELTO_DATA`), then the program's own location. If nothing is found, the game should say where it looked and exit before any window opens. The desktop entry point should also take the richer set of command-line options.

At present main scans argv by hand with strcmp and knows only --windowed, --help and --version. It keeps its own USAGE string and KELTO_VERSION fallback, builds SdlBackend from a plain int, and never tells the game where the pictures live. The game code opens the picture files by bare name, so the working directory decides everything. That is the whole cause: no step in start-up picks a data folder.

I am moving option handling into the shared Options table and ParseOptions. The growing option set (--data, --scale, --players and so on) then lives in one place with its usage text, instead of growing the strcmp chain. main just switches on the result: OPTIONS_EXIT_OK returns 0, OPTIONS_INVALID returns 2 (the same codes as today), and OPTIONS_RUN goes on. Options.windowed now starts at -1 for "not given", so I pass options.windowed == 1 to the backend rather than the raw field. Passing the raw field would turn "not given" into true.

The folder search goes in DataFolder::Find. It takes the --data string, getenv("KELTO_DATA") (which may be null), and the running program's path. For the path I read /proc/self/exe with readlink, since argv[0] can be relative or just a name found through PATH. If readlink fails or returns nothing, I fall back to argv[0], or an empty string when that is null. I null-terminate the buffer myself, because readlink does not, and I cap the read one byte short for that. The search runs before SdlBackend is built, so a missing install never flashes a screen. The message prints GetTried() so the user sees every place checked. The chosen path goes to GameSetDataFolder, and the game joins it in front of each file name. The game's DataPath simply concatenates the folder and the name, so the path Find hands over probably needs a trailing separator. I still need to check that. The readlink approach is Linux-specific, and other desktops will need a look.

Tests should pin down the search order. --data should beat the environment, and the environment should beat the program's folder. They should also check that an empty --data or an unset variable is skipped, that failure returns 1 and lists every place tried, and that --windowed still gives a window while the default stays full screen.